The modelling dialog only lets me tune the theoretical oscillator by hand. Matching the model to a recorded swing means nudging stiffness, friction, amplitude, offset and timing until the curves line up, and that is slow and imprecise. I want the dialog to fit the model to the current recording automatically. The mass stays as I set it, and the exciter's amplitude is fitted too when the exciter is on. I also want a way back to my hand-set values after one or more fits. The release-time spinner should really delay the model's release, and no fit should be possible while a recording is running.

Today the dialog only exposes sliders and spinners. Each handler writes its exact value into the session's ModelParameters, updates its TValueLabel and recomputes the model. The shift spinner UpDown1 only redraws: it does not act as a release time, so the model cannot be aligned in time with a measurement. A fit therefore needs release time as a real parameter. That means UpDown1's value becomes the release time, which I show in a new t0txt label, and shifting it delays ModelPos by the samples that time spans. The existing test that assumes the spinner only redraws has to become a test that the release is delayed once.

I add a fit button ajustcmd, an interval checkbox intervchk and a read-out label ajustlbl. I also add manuelcmd, which restores the parameters as they were before the first of consecutive fits. To make that work I keep a std::optional<ModelParameters> manual_. I set it on the first fit, leave it alone on later fits so repeated fitting still returns to the hand settings, and probably clear it when the user moves a control by hand. The optional holds "no saved state" cleanly, without a sentinel.

After a fit or a restore, every value label has to reflect the session's new exact values, so I pull that into showValueTexts(). updateFitCommands() centralises enabling: ajustcmd needs a measurement and no running recording, and manuelcmd needs a saved manual_. The recording state comes from the main window's runningChanged signal, which I connect to setRecordingRunning where the windows are created. The new widgets need room, so each of the dialog height constants grows. Tests should pin down a few things: the button is disabled before any recording and during one, a fit on the virtual card recovers the known stiffness and friction with the mass held, manuelcmd restores the exact prior parameters, and no label ever shows nan or inf.